The print preview window can only change pages by clicking its toolbar buttons. People who page through long previews want the usual keys to work: PgUp and PgDn for the previous and next page, and Ctrl+Home and Ctrl+End for the first and last page. The button tooltips should mention these keys.

Today GridPreview has the first, previous, next and last tool buttons. Their click handlers already apply the navigation rules, including the enabled state that setPrinting sets from m_target and pageCount. So the simplest correct route is to override keyPressEvent on the dialog and call click() on those same buttons. A click on a disabled button does nothing, so at the ends and during printing or reading the keys do nothing, the same as the buttons. Any other key, and Home or End without Ctrl, goes on to QDialog::keyPressEvent, so Escape and the other defaults keep working. One catch is that the scroll area would take PgUp, PgDn, Home and End for scrolling when it has focus. I give it Qt::NoFocus so those keys reach the dialog and turn pages.

The tooltips also need the key names. In the existing preview test I drive the navigation with QTest::keyClick on the dialog instead of clicking the previous and first buttons. The test should check that PgUp moves to pages - 2 and that Ctrl+Home returns to page 0 with the same image as the first render.